The practice check slows down badly on large practices. With something like 100,000 patients, checking the index, matching patient files against it and looking for leftover temporary files costs far more than reading the data does. The history folder, the biggest folder in the practice, is also listed from disk twice in one run. The check should stay quick at that size and still report exactly what it reports today: duplicate codes and names, torn entries, orphaned histories and comments, interrupted deletions and leftovers, in the same order and wording.

Today `checkIndex` walks the index entries and keeps two `std::map`s, one keyed by code and one by name, to catch duplicates. It also fills a `std::set` of codes that it returns. `checkPatients` takes that set, lists the history folder with `filesIn` and builds a `std::set` of comment-file stems. `findOrphans` then makes three passes over the file names, checking each code against the index set and its own sets. Later, `checkLeftovers` loops over the settings folders, history folder included, and calls `filesIn` on each one. The history folder is therefore read from disk a second time.

Most of the cost is per-entry tree work across several containers of about 100,000 strings, plus that second directory listing. The duplicate checks only need membership and the position where a key was first found, so hashed maps are enough. Since I know the entry count before the loop, I can size them up front. The index codes only need one query, "is this code in the index", and they are built once. A sorted vector searched with `std::binary_search` answers that without a tree's node allocations. I push a code only when `seen.emplace` reports it as new, so duplicates in the index still raise the duplicate-code finding but appear once in the vector. I sort after the loop. That puts the codes in the same ascending order the set gave, which matters wherever `checkPatients` walks them in order.

In `findOrphans` I can cut out one pass. During the first pass I collect the codes of `.cmt` files into a hashed set, and the `.hst` pass erases each code it meets. What is left are comment files with no history. Their iteration order is arbitrary, but `found.comments` is sorted afterwards, so the comment output does not change. I still need to check that `found.interrupted` does not depend on file-listing order in a way that now shifts, because codes can reach it from this loop too. While I am in that file, `isLeftoverTemporaryIn` only needs to build the full path when the name looks temporary.

To list the history folder only once, I want `checkPatients` to hand back the folder it listed together with the names. `checkLeftovers` then reuses those names when it reaches the same folder. The comparison is plain string equality, so both sides have to be normalised the same way. `checkLeftovers` already strips trailing slashes inline. I will move that into a small helper and apply it to the history path in `checkPatients` as well, so that a configured path such as "history/" still matches. If the two spellings differ in some other way, for example one relative and one absolute, the folder is simply listed again. That costs time but produces no wrong result. The `weakly_canonical` dedupe in `checkLeftovers` stays as it is. `checkPractice` has to pass the listing from the patient check into the leftover check.

One edge case: when the history folder resolves to the same place as the empty "" entry, the set visits "" first, lists it freshly and then skips the history entry as already seen. Behaviour there is unchanged. The minimum length of 1 in the strip loop keeps a bare "/" intact.

Tests should fix the observable results. An index holding the same code twice should give one duplicate finding and only one copy of the code in what `checkIndex` returns. Duplicate names should still be reported. A `.cmt` with no `.hst` and no index entry should be reported as an orphaned comment, or as interrupted if a `.del` marker exists. A history folder configured with a trailing slash should still get its leftover temporaries reported, and the leftover findings should come out in the same order as before. A check over a large generated index would guard against the slowdown coming back.